When a group box widens with its window, a thin frame shape inside it that spans the group should widen too and keep the same margin on its far side. A frame whose far margin is wider than its near one should still count as filling the group, so the layout does not end up with an uneven gap after resizing.

The CaptionFit test already grows the group "下组" with its window. It checks that the far buttons move along, that "列" keeps its rectangle and that the tab strip "页一"/"页二" stays whole. Nothing covers a shape control lying across the group. The sizing logic probably treats a control as filling its group only when its margins match on both sides. A frame like "线框", starting at x 10 with width 280 and a wider margin at its far end, would then be left at its old width while the group grows. I still need to check how the fit code decides that a control spans its container. The change should accept unequal margins without also stretching controls that merely sit near the far edge, such as the last tab, which must stay at x 200.

The test adds a 4-pixel-high K::Shape to "下组". After growth it asserts that the gap between the frame's right edge and the group's last inner column is 14, so the frame keeps filling its group. The existing expectations for the buttons, "列" and the tab strip must still hold.